The in-place grid editor's drop-down and ellipsis button only reacts to the Qt tool button's own clicked signal. That is a separate path from the editor's other mouse handling, and tests cannot drive it with simulated clicks. The button should be operated the way a real user does: a left press on the button area opens or closes the pick list, or fires the grid's edit-button event. A right press or a press on the text should do nothing to the list.

Today SetEditStyle creates a QToolButton inside the edit the first time the style becomes non-simple and connects its clicked signal straight to ButtonClick. ButtonClick toggles the pick list for esPickList and calls FGrid->EditButtonClick for esEllipsis. So the button's behaviour lives in Qt's widget, apart from the TWinControl mouse path every other editor input goes through. The existing ellipsis test can only call ButtonClick() directly, which skips the real route.

I'll make the tool button transparent for mouse events so presses fall through to the editor. Then I'll override MouseDown in TInplaceEdit: call the inherited handler first, then call ButtonClick when the button is mbLeft and the point lies in ButtonRect(). Reacting to the press instead of a release fits how a combo arrow behaves. It also keeps one road for input, rather than keeping the signal and also handling mouse-down, which would fire twice. The header needs the override declaration. The button keeps its NoFocus policy and its arrow styling.

The tests should click through ui::SimulateClick at the centre of ButtonRect. A press on the text near the left edge must not open the list. A right press on the button must not open it. A left press opens it and a second left press closes it. The ellipsis test should switch from calling ButtonClick() to a simulated click and still count two grid button clicks once Ctrl+Enter is added, with the editor still active.